The HTTP client class can currently run without end. The only guard is the idle timeout of 30 seconds, which applies only when no data arrives. A server that trickles bytes, or one that sends a huge body, can keep a transfer going for any length of time and fill the disk. Every transfer should have a cap on total time and on body size, with defaults that fit normal use. Callers need to be able to tell when a transfer was stopped by one of these caps and which cap it hit, so they can report it clearly.

Today clsHTTP has one guard, Timeout, documented as seconds without data. Any steady stream of bytes keeps resetting it, so neither the wall-clock duration of a request nor the size of the body written to SaveAs (or to a temporary file) has an upper bound. I want two public caps next to Timeout: MaxSeconds, counted from the start, defaulting to 600, with 0 meaning none, and MaxBytes for the body, defaulting to 256 MiB. I keep them as plain public fields because the class already configures requests that way with Protocol, SaveAs and Timeout. Going over the time cap reuses TimeoutError, since callers probably already handle it. Going over the byte cap gets a new LimitError = 5, appended to ErrorCode so the existing values stay the same. Because an overall timeout and an idle timeout share one code, I add limitText() backed by m_limitText to say which cap was hit, and it stays empty otherwise.

The implementation file still needs work. The time cap can probably be checked against m_start, the timer behind elapsedSeconds(). The byte count has to be checked as body data is written, and m_limitText must be cleared at the start of each request. Tests should pin down four things. MaxSeconds = 0 must disable the overall cap. A body just over MaxBytes must stop with LimitError. An idle stall must still report TimeoutError with an empty limitText(). A slow trickle past MaxSeconds must report TimeoutError with a non-empty limitText().